The court picture can only show shots as individual marks at their positions. Some figures, such as lost possessions, have no position inside a place, only the place itself. These need their own view: the court with a per-place count, the busy places standing out, at any widget size.

Today the header offers drawShotChart, which scales the court picture into a target rect and puts one mark per shot at its own CourtPoint. A lost possession only knows which of the ten places it happened in, so a mark would be placed arbitrarily. I will add a drawing function that takes an array indexed by place ([1..10], [0] unused). It draws a disc at each placeAnchor with the count in it, and an empty grey disc where the count is zero. I choose the anchors over something like filled regions because the anchors already exist. The disc radius is 11 picture pixels, because the closest anchors are 24 apart and the discs must not overlap. Large counts get a smaller font so the text stays inside the disc, with pixel size at least 1 for tiny targets.

The widget needs the same aspect-preserving fit that ShotChartView::courtRect computes inline. I will move that fit into a shared helper so the new PlaceCountView can reuse it. Tests should check that ShotChartView's rect is unchanged after the move, that setCounts with equal counts does not trigger a repaint, and that zero counts draw no text.